When the service is told to stop, it reports STOP_PENDING and then waits a fixed grace of three seconds before it closes the main window and the devices begin shutting down. That wait takes time from the devices' own shutdown with their hosts, and the service manager is only waiting for the process to end. A stop should close the window at once, and the whole end should stay within the program's end bound, counted from the stop.

Right now `CServiceHost::Stop()` sets the stop-requested flag, reports StopPending if connected, and arms `kGraceTimer` for `kCloseGraceMs` (3000 ms). It closes the window directly only if `SetTimer` fails. `OnMessage` handles the grace timer by closing the main window, and `Stopped()` kills both the grace and the watchdog timers. The grace serves no purpose. Every second spent before the close is a second less for the devices to finish with their hosts, and the end's bound should start at the stop itself. So instead of a shorter grace, I drop the timer entirely. `Stop()` calls `platform::BeginProgramEnd()`, reports StopPending, and calls the `closeMainWindow` hook right away. `kCloseGraceMs` and `kGraceTimer` go away, only `kWatchdogTimer` is left in the enum, and the header's comment about threads and timers needs updating to match.

A second `Stop()` is still caught by the existing `m_bStopping` check, so it only repeats the state. In the unit tests, each fixture needs its own program-end scope, because a stop now begins a process-wide end. The tests should pin down that ProgramEnding flips on stop, that the bounded wait reports `kProgramEndWaitMs`, and that "close" follows the pending report with no clock advance. The journal order in the multi-device test changes as well: every shutdown now runs before any delete. The end-to-end termination test should check that the service stops within 5 s of the signal.